An ISO image whose folder contains a directory record with a name longer than the record itself makes libiso9660 copy past its buffer. The sanitizer build should show that the tool refuses such an image cleanly, exiting with status 2, with no sanitizer reports. Today nothing pins this down, so a regression in how the tool guards against the library could go unnoticed.

The neighbouring test for damaged discs already runs the sanitizer-built tool and expects a status, but reports from the image server do not show up on the tool's own stderr. That server's stderr is captured, so an AddressSanitizer report from inside it would be swallowed and the test could pass while memory is being overrun. To see those reports, I run ZEL_ASAN_TOOL through /usr/bin/env with ASAN_OPTIONS setting log_path into a fresh mkdtemp directory. I also set fast_unwind_on_malloc=0 so any report carries a full stack. Then I expect run.status to be 2, run.err to be empty, and the log directory to be empty. Each file found becomes an ADD_FAILURE showing its text and is then unlinked, so the directory can be removed with rmdir afterward.

This needs a new fixture, iso9660_name_past_record.iso, built so a record's name length reaches past the record. The entries and readText helpers probably already exist for the suppression tests, and that still needs a check. Where there is no sanitizer build, as with qemu-user cross builds, the test skips with a reason instead of passing vacuously.